Alt+S is the host's key for Start in the main window, and hosts press it by habit in whatever window has the keys. In some of the other windows a control probably answers to Alt+S as its own mnemonic. Pressing it there can then take a tick away from sharing or jump to another field without the host noticing. Alt+S should start the calling in the main window and do nothing at all in every other window, the Share With Phones window included. A test should guard this so a later caption cannot bring the clash back.

The main window's Start answers to Alt+S, and the calling begins a moment later, as a mnemonic presses its button. The secondary windows each have their own captions and buddied labels. Nothing keeps those captions off S. If a checkbox or button there has S as its mnemonic, Alt+S toggles it or moves the focus. For a sharing tick that is a silent change the host never meant to make. The harm comes from habit rather than from one bad widget, so the rule has to cover every window the menus open.

The test file already walks every menu-opened window in tabReachesEveryControl_data, with a menu action name and a window name per row, and an empty menu standing for the main window. I reuse that data and add a row for Share With Phones (mnuPhones, frmPhones), so new windows are checked without a second list to maintain. I check in two ways, because either alone misses something. First there is a static scan. Each child whose window() is the window under test must not have S as its mnemonic: for a QAbstractButton that means its text, and for a QLabel it means the text of a label that has a buddy, since only then is the mnemonic live. The main window is exempt, since its Start is supposed to own S. The window() check skips widgets that belong to a nested top-level.

Second, there is a real key press. I make the window active, take its focusWidget, and send Alt+S to it. In the main window I expect rig.state().running to become 1 within the usual retry. Elsewhere I wait 400 ms, which is longer than a mnemonic's press takes. Then running must still be 0, the focus must be on the same widget, and every QCheckBox must hold the tick it had before. Comparing the list of ticks in findChildren order is enough, because the set of children does not change during the press. A window with no focus widget fails outright rather than passing vacuously.

Whatever captions fail the scan need new mnemonics in their own forms, and which ones those are still needs a look once the test runs. Separately, the print-tickets window's signal is renamed from done to bookDone. A signal called done on a dialog probably sits too close to QDialog's own done slot. The main window's connections to readerNews and sharing move to the new name, and the existing printTicketsMakesTheChosenBook spy follows it, still expecting exactly one book per save. The test needs QAbstractButton and QCheckBox included.

The test pins down three things. Alt+S starts the calling only from the main window. No button or buddied label in any other window carries S. Pressing it there changes neither running state, focus nor ticks.